Several sources no longer match what the project's clang-format setup produces, so any format check or fresh format run flags or rewrites them. Bring the affected lines back in line with the formatter's output, changing no behaviour, so formatting stays quiet and future diffs stay clean.

In the unpack-notice test, the log assertion splits the concatenation right after the + following "cannot unpack w1 now: making the folder " and puts JobsFolder() on the next line. The formatter probably wants JobsFolder() on the first line and the string ": Not a directory (job 2026121501)" on the continuation. The same run touches other files. It reflows the StartupError throw in CheckAppDir, and it wants a space in the brace initializer of struct stat in MissingFolders. That last one suggests the settings match an older clang-format, not a style anyone chose by hand.

I only rewrap. I do not reword the expected text, because the concatenated message must stay byte-for-byte the same or the assertion stops matching the log. No test is needed beyond the existing ones still passing and a clean rerun of the formatter. Any other files it flags still need a look.